The spatial denoise pass processes its interior pixels in 16-bit lanes. That means widening every row into padded scratch rows first, and it limits how many pixels each SIMD step covers: 16 with AVX2 and 8 with NEON. The pass should run on the 8-bit pixels directly, so each vector covers twice as many pixels and the per-row widening work goes away. Results must stay identical to the plain per-pixel rule.

Today the pass widens each row to 16 bits with one padding value at both ends. It keeps `wide_row_count` = 5 such rows: three in use, one being filled, and a row of zeros. Every value carries `kCountShift`/`kCountUnit` so that sum and count accumulate in one lane. The SIMD kernels then work 16 or 8 lanes at a time. I want to measure each neighbour by its excess over the window's low end in byte lanes, count similar neighbours in bytes, and widen to 16 bits only for the division. That lets the kernels read the 8-bit rows directly. Because the pass writes each row in place, the only scratch it still needs is the old values of the current row and of the row above; the row below is still unchanged. So `RowBuffers` shrinks to `old_row_count` = 2 rows of `width` bytes, and `row_buffer_bytes` becomes 2 × width. The count-offset constants go away.

Byte sums can overflow, so partial sums probably have to be folded into 16 bits in groups, depending on the sum width. The first and last pixels still go through the generic code. Callers that allocate scratch, including the test helper `Rows`, must switch to byte buffers, and `filter_row` callers must pass plain rows. The test should check that the interior kernel matches the plain rule on random rows with outliers, and that the edge pixels follow the edge rule.